When a pupil finishes a learning task with the adaptive question choice, the closing screen shows only the usual result scene (which answers were right, and the elapsed time) or the win picture. Nothing tells the pupil how far they have got through the whole list. The end of such a task should also show "Выучено N из M", where N is how many questions of the list are learned and M is how many the list has. It should appear under the result and on the win picture alike. Tasks without adaptive choice, or not in learning mode, should look exactly as they do now.

Today `PupilWindow::showPicture` has two paths. For the result picture it collects right/wrong per asked record and draws `drawResultScene(canvas, answers, time)`. For the other kinds it fills `PictureBackground` and centres the picture by its size. For non-1.0 device ratios it draws from the sharper artwork source. Neither path knows anything about the scheduler, so the learning progress the adaptive choice already tracks never reaches the screen.

I want the text built once, from the window's state, before it goes into the draw lambdas. The lambdas run later against the canvas. Capturing a ready string keeps them free of `m_scheduler` and `m_task`. So I add `learnedText()`. It returns empty unless `m_task.learningMode()` and `m_task.adaptive()` both hold. Otherwise it formats "Выучено %1 из %2" from `learnedCount()` and `questionCount()`. The result scene gets the text as an extra argument to `drawResultScene`. The picture path computes it only for `WinPicture`, so the loss picture stays as it is. I could have put the line inside `drawResultScene` only, but the win picture has no result scene and needs it too. A shared `drawLearnedLine` helper keeps both screens using one look. On the picture path I name the centred rectangle as `place` and put the line `LearnedLineGap` (24) below `place.bottom() + 1`, so the line follows the picture's real size. An empty string draws nothing. When the picture is null the lambda probably returns before reaching the line, which seems acceptable.

The declaration of `learnedText()` goes into the window's header next to `schedulerFor()`. `drawResultScene` needs a new parameter, and every other caller of it still needs a look.

The test should pin down two things together. First, the adaptive choice reads the journal. I write three rows for question 8 of list "Тема 0", all with `JournalVerdict::Wrong`. After `newGame()` the task is adaptive and asks exactly that question first. Second, the closing frame matches pixel for pixel. I use continueAfterWrong with answers "WRR" (result scene, answers false/true/true) and "RRR" (win picture). In both cases the expected text is "Выучено 0 из 26", because a single right answer does not yet count as learned. For the win case the expected image is built by hand with `place.bottom() + 25`, which equals the code's +1 plus the 24 gap. The journal file is removed before and after, so other tests are not affected.